After printing, previewing or exporting a metafile, the window's position read-out, zoom and measure tool give wrong results. They convert with the mapping of the last device drawn, not the mapping of the on-screen picture. Drawing to other devices should leave the window's own mapping untouched.

Right now PaintInto calls view.SetSettings and then view.Paint on the window's own view, which draws the window's document. RenderPicture uses the same PaintInto for the screen image. A paint sets up its mapping, meaning the extents and the projection's viewport, inside the document it draws. So when a printer page, the preview sheet or the metafile goes through PaintInto, the document ends up holding that device's mapping. The position read-out, zoom and measure tool probably read from that document, so after printing they convert against the wrong rectangle.

My fix is to have PaintInto copy the document into a local MapDocument and draw it through a temporary MapView built with CurrentSettings(). RenderPicture then draws through the window's own view directly, so only the screen picture writes the window's mapping. This depends on MapDocument copying cheaply and fully, which I still need to check. Restoring the mapping after each paint would be more fragile. A test should print or preview and then check that a screen point still converts to the same map coordinate.